Engines whose search address needs a key (a client id) are always skipped as "key missing", and the config command gives no way to supply one; the same goes for trusting an extra certificate file for https. Users should be able to run `config engineKey.NAME KEY` so that engine NAME searches with its key, and "" should remove the key again. The key must never be printed; it shows as NAME=***. Only the settings file may hold it, not any output or captured page. `config caFile FILE` should store a readable file as an absolute path, refuse anything else, and take "" to clear it.

Today an engine definition can put __KEY__ in its ACTION address. When no key is known for that engine, the search reports it as "NAME: skipped" and never contacts its server. The settings already have an engineKeys entry, but config treats it as print-only, like recentProjects or blockList. As far as I can tell, the command line offers no way to fill it, so a keyed engine stays skipped unless someone edits the settings file by hand. caFile is in a similar position: it matters for https, but config does not yet check or normalise what is typed for it.

I am not going to make engineKeys itself writable. It holds every engine's key as one list, and setting it as a whole would mean retyping the other keys, and possibly echoing them. Instead I am adding one settable name per engine, engineKey.NAME, while engineKeys stays print-only. On the output side, every path that prints a setting has to mask the value as NAME=***. That covers plain `config`, `config engineKeys` and `config engineKey.NAME`. A cleared key prints as "engineKey.NAME=" with nothing after it. The help text has to describe both forms, say that "" removes a key, and add engineKeys to the print-only names.

The key has to travel only as far as the request. The search substitutes it into the URL it sends, but the progress lines and the result list must not repeat that URL with the key in it. Captured pages are the part I trust least: if the capture writes the request address or headers next to the body, the key lands on disk under the search directory. I still need to look at what the capture stores, and strip or mask the key there.

For caFile, a relative path only makes sense in the directory the user typed it from. So I resolve it to an absolute path before storing it. The value must be a file the program can open and read: a missing path fails, and so does a directory such as "/". Both should exit with status 2 and a "cannot read" message, like other bad config values. An empty value clears the setting, so https goes back to the system certificates alone. I only check that the file is readable, not that it is valid PEM; the test file's contents say as much.

The engine-key test compiles a one-engine definition whose ACTION points at a scripted local server with &id=__KEY__. A first search must report "Keyed: skipped", with zero connections to the server. After `config engineKey.Keyed` with the secret, a capturing search must report "Keyed: done" and send exactly one request carrying "&id=" plus the secret. The search output and the config listings must not contain the secret, and the listing must show "engineKeys=Keyed=***". The capture directory must hold files, yet a recursive grep of the home directory must find the secret only in the settings file. Clearing the key must print an empty value and bring back the skip.

The caFile test runs config from inside the home directory with a relative name and expects the absolute path when the setting is read back. It then loops over "/no/such.pem" and "/", expecting status 2 and "cannot read" each time. Finally, setting "" must leave "caFile=" empty.